When a window's vertical scroll bar appears, it seems to take its room from the client area, so it sits over controls at the right edge. In the task pane, the resize handle there can no longer be dragged. The bar should sit beside the client area instead, widening the window, so every control stays whole and clickable and the program's width stays as it set it.

Today WindowScroller is a QScrollArea placed inside client_ with an as-needed vertical policy. The bar is therefore laid out within the client area and probably covers its right-hand strip. In the task pane that strip holds the ?RESIZEMENUTREE drag handle. I could shrink the canvas instead, but the program would then see a narrower width and controls at the edge would be clipped. So I'll put the bar outside the client area. The scroller decides for itself whether the bar shows, from barAllowed_ and whether the controls reach past the viewport. When that changes, it calls back to the window. The window then resizes only its width, keeping a docked window's height. outerSizeFor, clientSizeOf and reportClientArea all count the bar's width, so Width and ClientWidth keep the program's value and no Sized event goes out.

In the task pane test, after scrolling to the last group, I press on the handle, drag the pointer 40 pixels right and release. I expect the pane's Width to have grown, which shows the handle takes the mouse even with the bar present.